At the end of the terminal-session test, where an administrator adds a computer, a server and an account through every tab, the closing database checks are muddled. A helper named for counting is used to fetch home folders, quotas and descriptions. The server's description is checked again in the database even though the walkthrough probably already shows it on screen. The test should say plainly what it checks on the screen and what it checks in the database. The database should be read only for what the screen cannot show, so a reader can tell what each assertion guards.

Today the fixture has a `Count` member that simply returns `db.QueryValue(sql)`. Only one of its uses is a `COUNT(*)`. The others read `VServerDesc`, `HomeDir` and `DiskQuota`, so the name tells a reader the wrong thing. The wrapper adds nothing over `db.QueryValue`, and renaming it would only keep a one-line indirection. I drop it and call `db.QueryValue` directly at each check, splitting the long `HomeDir` expectation across two lines.

The closing block also re-reads the description of the server at 127.0.0.1, "test server ünï Zoe\u0308", from the database. As I read the walkthrough, the screen steps already check the lists as the database has them, so the description is probably confirmed there. Before I remove the database check I need to look at the earlier steps. I want to confirm the server list is checked with the full description, including the combining diaeresis, in the form tmux renders it. If that holds, the database check only repeats it and I drop it.

The checks that stay are the ones the screen cannot show. `COUNT(*)` for group `pc1` being "1" guards against a duplicate row that a list could hide. Alice's `HomeDir` must equal the home folder joined with "alice". Her `DiskQuota` must be "100". `AdminFlag()` must be "0". The comment above the test should say this split: the screen is checked where a step shows its result, the lists as the database has them, and what the screen cannot show is checked in the database afterwards. The note about the Log In dialog selecting the wrong password stays. Nothing else in the fixture appears to use `Count`, but I should search the file for other callers before deleting it.